The collection-status helper builds its snapshot through whatever snapshot steps the store layer picks on its own, so callers cannot say which steps are used. Callers should supply the steps explicitly, as store opening now takes composed steps. That keeps snapshot building consistent everywhere, including in tests.

Right now `collection_status_for_state` takes only a state and an instant and calls `store::build_snapshot(state, now)`. The store layer is moving toward callers supplying the steps: `open_store` now takes `lib::composed_store_steps()`, and benches use `open_composed_store`. So `build_snapshot` needs a `store::SnapshotSteps`. The status helper has to accept one and pass it through instead of relying on a default. Declaring it in the header means including the store steps header there. The doc comment should also say that the snapshot is built with `steps`.

In the collection-status test, the ownership-and-coins case calls the helper directly. It should pass `lib::composed_store_steps().snapshot`, which needs the composed-steps include. The test should still pin the balance of "12000" and the per-item ownership, so threading the steps through changes no result. Other callers of the helper probably need the same argument, and I should check them.